Rank_Kendall's z statistic and its probability ProbZ are wrong when the data contain ties. The variance of tau under independence is always taken to be (4n + 10)/(9n(n - 1)), the formula for untied data, even though tau itself is already the tie-corrected version (S over the square root of the untied pair counts). With many tied values, z can be badly off. It should use the variance of S with Kendall's corrections for tied groups in both x and y, the same one R's cor.test uses. When that variance cannot be formed, z and ProbZ should keep their previous values.

Right now kendallCounts returns na, nb and score, all found in O(n log n) by sorting on (x, y) and counting inversions. Rank_Kendall then computes tau as score over sqrt(na·nb), which is tau-b. The variance step ignores all of that and returns (4n + 10)/(9n(n - 1)). That value is the variance of tau when nothing is tied. Under ties, tau and its variance no longer describe the same statistic. The clearest case is every value tied in both variables. There tau's division of 0 by 0 fails, so tau keeps whatever value it had. z is still computed anyway, as that leftover value over sqrt(26/108), which means nothing.

The correct quantity is Var(S) under independence with ties (Kendall 1970). Start from n(n−1)(2n+5)/18. Subtract the sum of t(t−1)(2t+5)/18 over the tied groups of x and over those of y. Add Σt(t−1)·Σu(u−1)/(2n(n−1)). Add Σt(t−1)(t−2)·Σu(u−1)(u−2)/(9n(n−1)(n−2)). Since tau = S/sqrt(na·nb), the variance of tau is Var(S)/(na·nb). Without ties this reduces to the old formula, because na = nb = n(n−1)/2.

The group sizes are already being walked. tiedPairs scans each run of equal values to add t(t−1)/2, once over x in sorted order and once over the sorted ys. I don't want a second grouping pass, such as a map like the one the test helper uses. So I'll give tiedPairs an optional pointer to a small accumulator, which it fills with the three sums for every run where t > 1. kendallCounts then carries one accumulator for x and one for y. The KendallCounts object has to be created before the first tiedPairs call so it can be passed in. The tiedBoth call doesn't take an accumulator. The sums are held in double, not int64: for n around 20,000 a single cube is manageable, but the products of the x sums and y sums would overflow 64-bit integers, and the result ends up in double anyway.

Edge cases follow. For n ≤ 2 the triples term would divide by n(n−1)(n−2) = 0. I'll add it only when n > 2, which is harmless because no group can have t ≥ 3 there. For n < 2, nn1 is zero, so checkedDiv on the pairs term fails. When every pair is tied in x or in y, na·nb is zero and the final division fails. In each of these cases guardStep leaves svar at 0. The z step then divides by sqrt(0), fails, and z keeps its value. ProbZ then keeps its value too. If z has never been set, its value is still meaningless, which matches the current behaviour for failures. I'll rewrite the comment to say that z and ProbZ keep their values in these cases and to state the tie-corrected formula.

Tests need updating. The large-sample test currently checks z against the untied formula. It should instead check z as S over the square root of a reference Var(S) computed independently from group counts, allowing a small relative tolerance for differences in summation order. It should also use data with many ties so the corrections actually matter. In the all-tied test, z must now stay at its sentinel value instead of being built from the leftover tau.

A few other callers and docs may cite the old variance formula or the old z behaviour under ties. Those still need checking. FastCountsMatchPairLoop should keep passing, since na, nb and score are computed exactly as before.